Loading a PSP file that has more than one layer bank into a single target bitmap fails: the second bank's pixels never appear. Every bank should draw into the one bitmap made by the first, so multi-bank files load fully.

When ReadLayerBank is not collecting frames, it calls target->Create for each layer it meets and returns early if that fails. Graphic::Create does not guard against a bitmap already existing, so a later layer bank calls Create over a bitmap that is already there. I want Create to refuse in that case, and also for a view (isChild), which has no bitmap of its own. That gives a clear contract: a bitmap is never made twice over the same one. With that refusal, the reader would bail out on the second bank. So the reader has to skip Create once target->HasBitmap() is true and just keep drawing into the existing bitmap. Rebuilding the bitmap per bank is the wrong fix, because it would throw away the earlier layers.

For the test, I write a 3×2 RLE 24-bit image and append a copy of everything from the first layer bank onward. By my count that bank starts at offset 36 + 10 + 46. Then I check that the bitmap still exists and that the far corner pixel (2, 1) holds the gradient value.